Two packet readers copy station and channel names into the display's 32-character name fields in different ways, and each can go wrong. One does not stop at 31 characters. The other can read past a source name that has no terminating NUL. Both readers need the same copy that respects both limits, so every displayed name ends in a NUL and stays within its field.

Each reader has its own CopyName. The WEX copy zeroes the destination and then copies strnlen(from, width) bytes. That respects the source field's width but not the 32-byte destination. If sizeof packet.name.sta or chan is 32 or more and the name fills it, the copy leaves no NUL or runs past the field. The Vorn copy caps at sizeof to - 1, which is 31, but ignores the source width. strnlen can therefore run past record.sta or record.chan when the name fills the field with no NUL.

I will write one function next to CDataPacket in the trace channel code and declare it in the header; the header also needs <cstddef>. It limits the copy to the smaller of width and 31, and the source gets <algorithm> for std::min. Both callers then pass the sizeof of their source field. Tests should cover a name that fills its source field with no NUL, a name longer than 31 characters, a width of zero, and NUL padding after a short name.